Opening a folder that holds tens of thousands of pages is costly in memory and in time. Every page is held as a full record of name, flags, error text and end-of-document name, even when most pages only have a name and are looked at one at a time. Matching and cross-referencing findings also touch every page in full. I want a large folder to cost little more than its listing, with the full page list built only when a caller asks for it. Per-page queries, markers, findings and document splitting must behave exactly as they do now.

Right now FolderDocuments keeps one DocumentPage per page in pages_. fromListing builds a whole DocumentPage for every name (readable, not known) and then hands the list to fromPages. So each page carries its own QString name, an error QString, an endOfDocument QString and three bools. setPageMarkers edits the record in place. recheck builds a QHash from every page's name, and from its end-of-document name where it has one, so it can map findings back to pages. startMarksOf and indexOf read pages_ directly. For a folder of ten thousand pages that is ten thousand records, and a hash of every name on every recheck that has findings, even when no finding names more than a few files.

I plan to split the record into parallel storage. names_ becomes a QStringList that can share the listing's data, so the names are not copied. flags_ is a byte vector with bits for known, readable, document marker and has-end-of-document. Errors and end-of-document names are sparse, so they go into QHash<int, QString> maps keyed by page index. I considered slimming DocumentPage itself, but any per-page object still costs an allocation and a copy of the name, while implicit sharing of the QStringList is close to free. pages() stays in the API because callers use it. It turns into a lazily built mutable cache guarded by pagesBuilt_, and anything that changes page state clears that guard. That means setPageMarkers, and also match(), which rewrites endOfDocument_ and the has-end-of-document bits. match() lives in another file that changes together with this one. I also add accessors: pageName, documentMarker, hasEndOfDocument and endOfDocumentOf. With those, the window and the checks can ask about one page without building the whole list.

fromListing stops going through fromPages. It fills the names and flags directly (every page readable, none known), builds the end-of-document files, and runs match and recheck itself. fromPages copies each page's name and bools into the new storage and records a non-empty error. It does not copy page.endOfDocument, because match() works that out again.

In recheck, findingsByPage_ is currently sized to pageCount even when there are no findings. I clear it and only resize it once I know findings exist. Callers such as hasFinding probably need a look so they range-check rather than assume the list has an entry per page. I also gather the file names the findings mention into a QSet first, and put only those names into pageOf. Keys and values stay the same as before for every name that matters. The one subtle point is that a later page still overwrites an earlier one on a duplicate key, because the loop order does not change.

setPageMarkers has edge cases. Its early return must compare against the flags exactly as before. An unreadable page keeps an existing error and otherwise gets the "its tags cannot be read" text. A page that becomes readable loses its error. documentMarker is only set when readable. stale_ is still set. indexOf stays case-insensitive over names_. startMarksOf keeps its bounds check of i <= 0 or i >= pageCount.

Tests should cover several things. pages() built from fromListing and fromPages should match the inputs field for field, including error and endOfDocument. pages() should reflect a setPageMarkers call made after an earlier pages() call, which proves the cache is invalidated. It should also reflect a re-match after files are added or removed. Findings must still map to the right pages, including through an end-of-document file. hasFinding must be false everywhere for a folder with no findings. An empty folder must give empty pages() and a pageCount of zero.